Fetched clouds are named from their centre coordinates, and the label and file name are printed into fixed-size buffers. When a centre is very large, the printed digits fill the buffer and get cut off. The file name can then lose its ".kmt" extension and its "_k" counter, so every attempt to find a free name produces the same name. File names should always be complete, whatever the coordinates. The label should keep its current form and its 16-character limit. Formatting should match the rest of the project.

Today `FetchLabel` prints "FE%.2f_%.2f" into a 64-byte char buffer and keeps the first `kLabelLength` characters. `FetchFileName` prints "KMT_fetch_%.0f_%.0f[_%d].kmt" into 128 bytes and widens the result byte by byte with `Widen`. With %.0f, a double near 1e308 prints hundreds of digits, and `snprintf` silently truncates. For the label that hardly matters, because it is cut to 16 characters anyway. For the file name, the tail is lost: ".kmt" and the "_k" suffix disappear. The names for k = 2, 3 and so on then all collide, and a search over up to `kMaxFetchNames` candidates can never succeed.

Rather than enlarging the buffers to some guessed size, I'll format with AcString, which grows to fit. Other files are already moving from swprintf buffers to AcString and `FormatWide`, so this keeps the code uniform. It also builds the wide name directly, so `Widen` goes away. The label then comes out wide and has to become a std::string again. I'll narrow it character by character. That is fine because "%.2f" of `fabs` values yields only ASCII letters, digits, '.', '_' and perhaps "inf"/"nan", all below 0x80.

A test should check several things. `FetchFileName` with centres near 1e308 and k > 1 should still end in "_k.kmt". Different k values should give different names, and k ≤ 1 should give the unsuffixed name. `FetchLabel` should still start with "FE", stay at most 16 characters, and match the old output for ordinary coordinates. Callers of `FetchLabel` and `FetchFileName` probably don't need changes, since the return types stay the same.